The main window can't be translated. Its menus, toolbar captions, action texts and status hints, input field labels, increment group labels, the welcome message and the table-fill progress text are all fixed English strings, so a translation file has no effect on them. Only a few texts, such as the Edit menu and the status bar's accessible name, follow the user's language. All user-facing text in the main window should be translatable. English must look exactly as it does today. The names of the maker's other products should stay the same in every language.

Today the main window builds its interface from literals. The `make` calls in `createActions` pass plain C strings for captions and hints. `createMenus` names most menus with `QStringLiteral`. The toolbar buttons get `QStringLiteral` captions. The input fields and radio groups turn `const char*` captions into labels with `QLatin1String`. The status bar shows the `kWelcome` constant. None of these go through `tr`, so lupdate never extracts them and an installed translator can't replace them. A few texts already use `tr`, like "&Edit" and "Status", which shows the class is set up for translation. The remaining literals are simply unconverted.

Most of the work is mechanical: wrap each visible string in `tr` at the point of use. Two places need more thought. The first is the `FieldSpec` table and the `group` lambda, which keep captions as `const char*` and build labels later. Translating at table construction would be possible, but I'd rather keep the table as static data. So I'll mark each caption with `QT_TR_NOOP`, which lupdate picks up in the window's context, and call `tr(s.caption)` when each `QLabel` is created. The second is `kWelcome`. A named constant outside any `tr` call is invisible to lupdate, so I'll drop it and put the sentence directly into `tr` in `createStatusBar`. The menu aliases from `Alias`, "Check for &New Version ..." and "&Print Preview", get `tr` as well.

Some strings should not be translated. The Download menu lists the maker's other products, "&Loan Payment Planner" and "&Refinance Break-Even", which are product names. Those stay as `QStringLiteral`, with a comment so nobody wraps them later. `kIncrementCaptions` holds only numbers, and object names and the literal status tip "btnAutoCalcStatus" aren't prose for the user, so I'll leave all of those alone.

One edge case comes from translation itself. Each radio group's accessible name is currently the label text with its last character removed by `chopped(1)`, on the assumption that every label ends in a colon. A translator may not keep that colon. Then the blind chop would cut a real letter from the name a screen reader speaks. I'll remove the colon only when the text ends with ':' and otherwise use the whole label. The progress bar format also needs care: "%p%" is the bar's own placeholder, and a translation that drops or alters it would break the percentage. A code comment will say what %p means. The same goes for "Payment (P&&I)", where the doubled ampersand must survive translation to show as one.

The rest of the window needs the same treatment so the switch isn't half done. `ShowAutoCalcState` must translate the ON and OFF captions and their hints. It has to use exactly the same source texts as `createToolBar` and `createActions`, "AutoCalc Grid:  OFF" and "Click to turn on AutoCalc", so each phrase is translated once. The "Information" dialog titles should use `tr`. The math error text needs `QCoreApplication::translate` with the product's text context. Grid captions that come from the engine in English should be mapped to the user's language before they reach `grdAPR`, including the corner text.

A test should confirm that without a translator every caption, menu title, label and hint reads exactly as before, including the welcome line's leading space and the "Filling the table" format. It should check that the two increment groups still have the accessible names "Purchase Price Increment" and "Fixed Fees Increment". A test translator that gives a group label without a trailing colon should yield the full text as the accessible name. The product entries should keep their English names under any translator.